Separate figures in GDI drawing get joined together. A line or curve drawn after a move, or a PolyDraw record that opens with a move point, is still treated as part of the figure before it. This gives wrong joins or connections between the pieces in stroked and filled output. Each move should start a new figure that is joined to nothing earlier.

Right now `moveTo` only reaches the path while `m_inPath` is set. There it calls `m_path.moveTo` and sets `m_figureOpen` to true, so the current figure still counts as open across the move. Outside a path it leaves `m_figureOpen` as it was, so it probably does not break the figure either. `polyDraw` always calls `shape(path, false, true)`. I read that last argument as "continue the open figure", so even a point list that opens with a MoveTo gets stitched to what came before. The fix is to make a move end the figure. `moveTo` only records the position and clears `m_figureOpen`, in and out of a path. The next line or curve then starts its own figure at `m_state.position`, and `moveTo` no longer writes into `m_path` itself. This also avoids leaving empty subpaths from moves that nothing follows.

`polyDraw` should continue the figure only when its first type, with CloseFigure masked off, is not MoveTo. With zero points it keeps the old behaviour. I still need to check that `lineTo`, the curve calls and `shape` really open a new subpath when `m_figureOpen` is false. A test should pin down three things. Two line runs split by a move, inside a path, give two subpaths. A PolyDraw that starts with a move gets no joining segment or join. A PolyDraw that starts with a line still continues the figure.